Several lines in the verify command's source run well past the project's column limit. These include the recorded-versions report entry, the tryPackage call with its two progress callbacks, the "package-lists-nothing" finding and the "would show … open nothing" report line. Neighbouring sources carry the same overlong lines and out-of-order includes. Every touched source should be brought into line with the project's formatter style, with no change to behaviour, JSON output or message text. That way the formatter's check passes and later edits produce diffs that are only about meaning.

In runVerifyCommand, a few statements are written on single lines far wider than the rest of the file. The first builds the "recorded" object in the JSON report, with its "program" and "catalogue" fields converted by platform::gbkToUtf8. Another calls tryPackage with two lambdas that feed the ProgressLine: one adds bytes and one sets the total. The "package-lists-nothing" finding is built from a ternary that chooses between the empty-书库 wording and the out-of-category 类型 wording. The "field 1 is not a web address" report line is also too wide. None of this is a bug. It is only layout that the formatter would rewrite, which makes any real edit noisy.

I mean to apply exactly what the formatter produces rather than wrap by hand. The "recorded" object becomes a chained call with each .set on its own line. The second tryPackage lambda moves to its own line. The plainFinding arguments are aligned under the opening parenthesis, with the concatenated message continued at a deeper indent. The report line is split after kUpdateMessage. A hand-picked layout might look tidier in one place, but the formatter would undo it on the next run, so matching its output is the only stable choice.

The edge case to watch is the string literals. Splitting a concatenation must not drop or add a space, and it must not split a literal at all. The "package-lists-nothing" text still has to read "the package … carries a catalogue a reader lists no book from (…): installed, it empties every reader's lists". The "open nothing" line must still keep its closing quote mark before the colon. The std::string("table ") prefix must also stay put so the ternary's two branches keep the same type. The other sources get the same treatment. In the notice-page and live-catalogue code, tooFewFields and the package-refused and package-unreadable findings are rewrapped. In the book-row checks, the columnName table, rowUnits and utf8FromUnits (collapsed to one line) change. In the publishing checks, the Json chains are rewrapped and the includes are reordered so access/catalogue_driver.h sorts first and publish/row_values.h comes after quiet_library_messages.h.

The existing tests for verify output should pass unchanged. Any test that compares the text report or the JSON for package-lists-nothing, package-refused and the program action is what pins this down. Byte-identical output is the whole requirement. Running the formatter in check mode afterwards should report nothing for these files.